The helper that looks for a process's visible message box, and reads its caption and message, has to work in a 32-bit build as well as a 64-bit one. Today the window-enumeration callbacks it hands to the Windows API are not declared with the calling convention that API expects. On 64-bit this goes unnoticed because there is only one convention. On 32-bit it probably fails to compile, or calls through a mismatched convention. The tests that wait for an updater message box depend on it, so its results must be the same at both pointer widths.

FindMessageBox enumerates top-level windows. It keeps the first one that belongs to the given process, is visible, has class "#32770" and has no msctls_progress32 child, since the updater's progress dialog is also a dialog. It takes that window's text as the caption. It then enumerates the children and keeps the longest "Static" text as the message. Both callbacks are captureless lambdas that rely on the implicit conversion to a function pointer. That conversion yields a pointer with the compiler's default convention. EnumWindows and EnumChildWindows expect a CALLBACK (stdcall) function, where the callee removes its arguments. On x64 the two are the same. On i386 they are not: a compiler without an implicit conversion to stdcall will probably reject the call. If the mismatch did slip through, the stack pointer would move on every callback, and that enumeration runs many times.

The obvious tweak is to put the convention on the lambda itself. That depends on compiler-specific syntax, and the form that works in one toolchain may be refused by another. Plain functions declared BOOL CALLBACK are portable and make the convention explicit. I'll move the child callback out as ReadMessageBoxText and the top-level one as FindMessageBoxWindow, both inline because they live in a header next to the other inline helpers. The local Search struct can no longer be local once a namespace-scope function has to name it, so it becomes MessageBoxSearch beside them. FindMessageBox then only builds the search, calls EnumWindows and returns the box.

The behaviour has to stay exactly as it is. The filter on owner, visibility and class stays, and so does the progress-bar exclusion. Returning FALSE still stops at the first match, and the "longest Static wins" rule stays, including its strict greater-than, so among equal lengths the earlier child wins. When nothing matches, the box stays value-initialised with a null window. I should also check the other enumeration callbacks in the test support code for the same lambda pattern. If any exist, they probably have the same problem on 32-bit.

What a test should pin down is that the suite builds and passes on a 32-bit target. In particular, a test that brings up a real message box in a child process should get back the same caption and message text on both widths. It should also confirm that a visible progress dialog is skipped rather than taken as the box.